When I move around the program table with the arrow keys, the editor does not follow the cell I land on as it does on a mouse click. It should show that cell's value, so Enter stores into that cell, while keyboard focus stays in the table.

Today `ProgTableClick` does all the work in one place. It sends title clicks (row or column below 1) back to `EditRow`/`EditCol` under a `QSignalBlocker`. It records the new cell and calls `ShowEditorFor`. Then, if `EditBox` is visible, it runs `LoadEditor` and `FocusEditor`. That focus step suits a click, but a key move must not do it, because focus would leave the table and break the next arrow press. So I split the selection part into `SelectCell(row, column)`, declared in the header, which returns false for a title. `ProgTableClick` then focuses the editor only when `SelectCell` succeeds and the box is visible. The keyboard path, probably the table's current-cell signal, still needs wiring to `SelectCell` alone.

The signal blocker around `setCurrentCell` matters more now. Without it, snapping back from a title could re-enter through that same signal. When `EditBox` is hidden, the new cell is still recorded but nothing is loaded. Tests should pin four things. An arrow move updates `EditRow`/`EditCol` and the editor's value while focus stays on the table. A click still focuses the editor. Moving onto a title restores the previous cell and changes nothing else. A cell whose editor is hidden is selected without a load.